Today StartServer returns success even when the server cannot actually listen, for example when port 80 is taken or no serving folder is set. The failure only shows up later as a "Server Error" message box from the listener thread, and the engine is left half-started. The wanted behaviour is that a start which cannot listen fails right away. The caller should get the failure text and, for a refused bind, the reason, such as the address being in use or a missing permission. The engine should be left fully stopped so it never claims to be serving.

Right now StartServer launches ListenerThread and returns the token immediately. The thread checks the serving directory, creates, binds and listens, and only at the very end shows a message box with the failure text under the caption "Server Error". So the start "succeeds", the settings stay set, and the caller learns nothing it can act on. I want the socket work done synchronously inside the start. OpenListenSocket should raise a ListenFailure that derives from ErrorText and carries a BindRefusal, so the caller can tell "in use" apart from "no permission". The missing-directory check moves into it. The listener thread then only runs the session pool on a socket that is already listening. I'm moving kServerErrorCaption into the header so the caller can present the box itself, and the engine stops showing message boxes. When the start fails, everything it began has to be undone: the access log, the settings, the interface watcher and the registered socket. That matters because tests expect ListenerRunning at 0, ListenSocket back to kInvalidSocket and serving_directory null.

Tests should pin down several things. The bind text should read "Server Failed While Attempting to Bind" with kAddressInUse when another program holds port 80. A missing folder should give "No Server Directory Defined". After a failure, the next start should serve normally. An unprivileged bind to port 80 should report kNoPermission, which needs BindAnyAddress to report the reason through its new out-parameter.